The help-text test checks for the phrase "goes bottom-right, a third of the main's width" as one exact substring. If the help is re-wrapped, a line break can land inside that phrase and the test fails even though the wording is unchanged. The test should check the wording and not care where the lines break.

Right now StatesTheDefault runs a plain find on HelpText() for the whole sentence fragment. That only works while the fragment sits on one physical line. The help text probably wraps at some width, and other files are changing too, so a break can fall anywhere in the phrase and a literal search no longer matches. The fix is to flatten the help before searching. I replace each newline with a space and collapse runs of spaces into one, which turns "width,\n   a third" and similar splits back into single-spaced prose. I could instead hard-code the wrapped form, but that just moves the brittleness. Regexes would also work but are clumsier here.

A few edge cases. A leading run of spaces becomes one space because of the words.empty() check. Tabs are not normalized, which is probably fine if the help indents with spaces, though that still needs a look. The option-name checks such as --position and --scaler can keep searching the raw help, since each flag is a single token and wrapping cannot split it.